The host-keyword tests for "qrn run" carry their own copy of the scaffolding that the other qrn program tests already share. That scaffolding makes a fresh temporary folder, writes and reads files, runs the built program through the shell, and collects its exit status and error output. The two copies can drift apart. A fix to how the program is launched, or to where the source tree is found, then has to be made twice. These tests should use the common qrn test setup, and what they check and their results should stay the same.

The QrnHostKeywords fixture is a plain gtest Test that does all of its own plumbing. SetUp makes a randomly named folder under the system temp directory. It copies the backdrop example from QRN_TEST_DATA/../examples/backdrop into title/, and TearDown deletes the folder. A read helper slurps a file from that folder. run writes the script to title/test.mps and then runs QRN_APP through std::system, after a cd into the folder and with stdin from /dev/null. Output goes to out.txt, errors to err.txt and the status to status.txt. run then reads err and the status back. Two tests also write side files through std::ofstream directly: session.txt, and worker.mps and broken.mps under title/.

The other qrn tests already derive from the QrnRun fixture in tests/apps/QrnAppFixture.h. From how they use it, QrnRun gives a per-test dir, kSource, read, err and a qrn helper that takes the argument string and returns the exit status. I also expect a write helper that takes a path relative to dir. The duplication here is probably left over from before that fixture existed. I'll derive QrnHostKeywords from QrnRun and call QrnRun::SetUp first, then copy the backdrop example into dir/title. kSource/../examples/backdrop should point where QRN_TEST_DATA/.. did. The other suite reaches examples through kSource.parent_path(), so kSource is probably the same data folder, but I'll confirm that in the fixture header before relying on it.

run becomes two calls: write the script to title/test.mps, then qrn("run " + options + " title/test.mps"). The direct file writes in the corral and thread tests become write calls with relative paths. I'm dropping TearDown, read, dir and err from this class, because the base class should own them. That only holds if QrnRun's teardown removes the folder and its qrn fills err the way the old run did. I need to check both, since the thread test and others read err when an assertion fails. The old run returned -1 when the shell itself failed. I'll check what qrn does in that case, so a broken launch still fails the test clearly instead of looking like a status of zero.

A few edge cases matter. write("title/test.mps") needs title/ to exist, and the copy in SetUp guarantees that. The old launch ran from the folder above title/, so files are found next to the script and not in the current folder. qrn has to cd into dir in the same way, or the background tests would pass for the wrong reason. The includes for filesystem, fstream, sstream, random and cstdlib go away with the plumbing, and the KvPng header stays because the tests decode images.

No new test is needed, because the point is that the existing ones keep passing unchanged. Every TEST_F in this file should still reach the same statuses and output. The refusal cases in particular, for a missing thread file and a broken one, should still show their messages through err.